When a probed program forks and we record counts in the child, the child's numbers include block executions its parent made before the fork. Summing both sides then counts pre-fork blocks twice: "main" shows 2 for a fork that ran it once. Counting runs should give each side of a fork only its own executions. Coverage runs should still credit the child with everything its parent reached.

Today the process run cases expect a recorded child to carry its parent's history. "fork_child" expects "main" at 1 and "fork_both" expects 2, even though main ran once before the fork. That is what the child's copy of the counters holds, but for exact counts it is wrong: a child started from the parent's state counts pre-fork blocks again. I want a counting child to start from zero, so "fork_child" expects main 0 and "fork_both" expects main 1. The in_parent and in_child counts stay as they are.

I can't simply zero everything in the child, though. For coverage, a child that reports nothing about the blocks its parent reached would look like it missed them. So I keep the old expectations as two new cases, "covered_fork_child" and "covered_fork_both". They add the "1 zentor" record ahead of "33 child" or "33 both", which probably selects the coverage front end. The reset in the runtime then has to depend on the mode, and that code still needs a look. The tests should pin down both behaviours. A comment above k_process_cases will say why a counting child and a covering child differ. The new counted-run test adds a fork with threads and loops, which should confirm the child's exact counts don't include the parent's.